Several GUI tests repeat the same loop to bring a control's tab page to the front before clicking or focusing it. Each copy assumes one tab widget: some look up "tabPeopleDetail" by name, and the field walk in visitEveryField takes whichever QTabWidget it finds first. A control inside a second or nested tab widget stays hidden, so the test never really reaches it the way a user would. Tests should reveal any control's page, including every enclosing page, through one shared helper.

Today TestIntegrity does the page switching inline in four places, and TestWindows has a fifth copy. Each loop goes through a single QTabWidget's pages, asks whether the page isAncestorOf the target, and selects it. In visitEveryField the tab widget comes from window.findChild<QTabWidget*>(), which returns just one. Any field under another tab widget, or under a tab widget nested inside a page, is never brought forward, but the test still calls setFocus on it. TestPeople has a private showPageOf of its own, but it is bound to its own tabs() and returns at the first match, so it cannot serve other windows or handle nesting.

I want one free helper, next to clickRow and hover in the shared test utilities, that works for any widget. It walks up from the widget through parentWidget(). At each step it checks whether the parent's parent is a QTabWidget, because a tab widget keeps its pages inside an internal stacked widget. If the tab widget's indexOf reports the current ancestor as a page, it selects that page. The walk keeps going after a match, so every enclosing tab level gets shown, not only the innermost one. Requiring indexOf to be 0 or more keeps other children of the tab widget from triggering a switch.

Every inline loop then becomes one call. TestPeople drops its private declaration and definition so the shared function serves it too. The header needs a declaration with a short comment, and the utilities source needs an include of QTabWidget. For tests, the email-account path in savingUntouchedRecordsKeepsEveryStoredByte should still show the page holding lbxEmailAddress both before selecting a row and again before saving. A control two tab levels deep should end up with both its page and the outer page current, so that visitEveryField really reaches it.